Several tests, including the Form1 test that checks the form shows it is at work during a long step, poll by hand in a loop with a deadline and a short sleep. This polling is duplicated and noisy. I want one shared, readable way for tests to wait on a condition with a timeout.

Right now the onLoad hook in ShowsThatItIsAtWorkWhileAStepTakesLong builds a QDeadlineTimer of 10000 ms and loops, sleeping 5 ms through QThread::msleep, until the atomic `seen` flag turns true or the deadline runs out. That keeps the load step busy long enough for the UI to show its working state. The loop is fine, but the same deadline-and-sleep pattern probably shows up in other tests too, and every copy is a chance to get the condition or the timeout wrong.

I'm moving it into a small test-support helper that takes a predicate, a timeout and a poll interval, and I'm calling it here with the same 10000 and 5. The predicate reads `seen.load()`, so the atomic read stays as it is. The helper has to return when the predicate is true or when the deadline passes, never spin forever. After this, the QDeadlineTimer include in this file may no longer be needed, which I should check. Other tests that poll the same way are candidates to switch over.